In list tables, the header and the text rows do not yet behave as people expect. Dragging the border between two header items should resize that column, and the rows' cell layout should follow. It should not shrink a column below its minimum, and it should not fire a header click. A press elsewhere on a header item should still report a header click. When a list turns on HTML for its items, a link inside a text cell should highlight on hover and report a link notification carrying its index. Tests should pin this down.

The table fixture in this test file builds a list at pos 130,0,330,100 with two header items, h0 at width 60 and h1 at width 80. Its text row t0 holds plain text, "left" and "right". Nothing in the tests drags a header separator, and nothing turns on HTML item text, so neither path is checked. I need to look at CListHeaderItemUI and CListTextElementUI to confirm what they do now. Probably a press anywhere on a header item counts as a click, and text cells are drawn as plain strings. If so, a link in a cell cannot be hovered or clicked, and a column cannot be resized.

For the header, I want a narrow strip at the item's right edge to act as a resize handle, with the rest of the item keeping its click behaviour. h0 starts at 130 and is 60 wide, so its edge is near 190. A press at 189 should therefore start a resize and not a click. Dragging 20 pixels to 209 should give a FixedWidth of 80 and a right edge of 210. The row appearance must follow as well, so columnRects[1].left in GetItemAppearance becomes 210. Updating the header alone is not enough. The list has to recompute the column rects the rows paint from, or the cells would drift out of line with the headers. A resize must produce no notification, so the recorder should stay empty. Dragging far left, to 100, must not let the width collapse, and the test expects it to stay at 80. I should check which minimum applies there and make sure the clamp comes from that attribute and not from a constant hidden in the drag code.

For rows, the list gets itemshowhtml="true", and the second cell of t0 becomes an escaped anchor, "<a one>link</a>". The text-element code has to parse links per cell when HTML is on, record their rectangles, and expose LinkCount and HoverLink. Moving over the link should set the hover index to 0. A click on it should still do the normal row work, itemclick and then itemselect on the table, and then add a "link" notification from t0 with index 0. Putting the link after selection keeps existing behaviour for clients that only care about selection. ControlFlags should show whether the row wants cursor and hover handling: 6 while it has links and is enabled, and 4 once SetEnabled(false), so a disabled row stops claiming link interaction.

The existing column-range test reads GetText(1). With the new fixture it must expect the raw markup string, since GetText should still return the stored text and not a rendered or stripped version. The rest of that test, with empty text for indices 7 and 99 and a no-op SetText past the column count, stays as it is.

The new tests should check four things. First, the headerclick record for a centre click on h0. Second, the width, edge and columnRects values after a separator drag, plus the clamp on an overly small drag. Third, the hover index, the exact three-record sequence on a link click, and the flag values before and after disabling. Fourth, the link point is computed from h1's left edge plus 6, so it stays correct if the column layout changes slightly.